Building the NFA graph and numbering rule nodes costs more than it should. Every build allocates fresh work lists for its walk, and every new rule id pays for a hash-map insertion, even though most graphs hold only one rule or a few. Builds run often, so this overhead should go without changing results.

Today `xBuild` declares local `pending` and `next` vectors, so every build allocates its walk storage again. `xRuleNumber` looks up `ruleNumbers` for every rule id that misses the `lastRuleId` shortcut, and inserts into it whenever the id is new. For the common graph with a handful of rules, a linear search of `ruleIds` is cheaper than hashing. I'll keep the two walk vectors as members of the graph and bind the locals to them by reference. `pending` has to be cleared at the start of the walk. In the branch of `build` that already shrinks the other tables, I'll shrink `pendingWork` and clear and shrink `nextWork` too, so the kept capacity is released there.

For rule numbers, I'll search `ruleIds` directly while it holds at most `kListedRules` entries. When it first grows past that limit, I'll copy every existing id with its index into the map at once, and after that insert each new id as it arrives. The tricky edge is exactly that crossing point: an id seen in the listed phase must keep its original number after the switch. The subset test should pin this down with rounds that have more rules, and more distinct ids, than the list limit, so both lookup paths and the handover between them are compared against the plain construction.